The tiny geo installation used by the tests has no anaphora. Its grammar knows only New, York, Zorvex, John and Boom. No rule calls zek::anaphora, and Person entities carry no attributes that a pronoun could be checked against. Now that zek::anaphora is getting a real body in place of the do-nothing placeholder, we need a test domain that exercises it. It should have a pronoun that needs a male Person, one that refers back to the temporary $tmp concept, a female Person to rule out, and gender attributes on the people. Without these there is no fixture on which to test anaphora resolution end to end.

Today geo_domain builds an encoder for five literals (New 1, York 2, Zorvex 7, John 10, Boom 11). Its concepts and captures are Person 3, City 4, $tmp 5 and the boom plugin call 6. Its three rules are the New York grammar rule, the John Zorvex Person rule and the Boom plugin rule. The Person network captures the tokens and ends at capend:3 with no symbol attached. The builtin table maps zek::anaphora to NotBuiltYet, which returns an empty string, so nothing could test it. With anaphora::Handler taking its place, the fixture has to offer pronouns, candidates and attributes.

I need three new literals: he 12, it 13 and Mary 14. I also need a concept id for the call "zek::anaphora", and I pick 9, since captures mirror concepts. The John Zorvex network gains a trailing sym:@gender="male" arc, and a new state is marked final. A Mary rule copies the Person rule with line 4, its own identity, tk:14 and gender="female". The two pronoun rules differ only in line, literal, token id and attribute text. Their network shape is fixed: cap:9, then the token, capend:9, a sym:@ with the attributes, and final. So I factor them into an anaphora_rule helper and declare it in the header rather than writing the rule out twice. Other tests may want their own pronoun rules. The helper sets namespace "anaphora", file geo.zek and an identity of the form rule:anaphora{l…l}. Its bitset is just the token.

The attribute text is passed without the "@"; the helper prepends it. The "he" rule asks for scope "-1:0", concept Person, required gender:male and relevancy gender:male:0.7. The "it" rule asks for scope "-1:0" and concept $tmp. Between them they cover a required attribute that should exclude Mary, and a pronoun resolved to a non-entity temporary concept. The new rules are appended after city, person and boom, so existing indices into layout.rules stay put. Existing tests may still pin the old Person network, or rely on Person matching without a symbol arc. I still need to check those and the header comment that describes the domain. The builtins comment saying anaphora does nothing goes away.

A test should pin down several cases. In text with John Zorvex followed by "he", the call resolves to that Person. With only Mary in scope, "he" finds nothing because of the required gender. "it" finds the $tmp around New York. The scope "-1:0" should limit how far back the search looks, though I still need to check the handler for exactly how it reads that. Existing geo tests should still pass with the extra gender symbol on Person.